Loading a user's text file means reading and decoding all of it into one string before anything can look at its lines. For a large tape file that is the whole file in memory twice, as bytes and as text, just to split it into rows. Callers should be able to take such a file line by line, with the same lines the whole-file read would give and the same refusals with the same reasons: not a regular file, too large, too many lines, not UTF-8 text. Nothing should break where a piece boundary falls.

Today the whole-file read opens the path only if it is a regular file, checks the size limit, then has `decode` count lines against `maxLines`, reject any NUL, and run a stateless QStringDecoder over the bytes after an initial byte-order mark. The tape loader then turns that text back into rows by walking QChars. So every load builds one QString of the whole file and splits it afterwards. I want a reader that hands over each line as UTF-8 bytes while it reads the file in fixed pieces. The test names the piece size as 1 MB, "what the reader reads at once".

The hard part is the piece edges. A CR at the end of a piece may be the first half of a CR LF, so it cannot end a line until the next byte is known. A multibyte character can be cut across two pieces, so the UTF-8 check cannot run on pieces alone. A single line can be longer than a piece and has to be carried over until it ends. I'd rather build this from shared pieces than write a second splitter: one loop that finds line ends (LF, CR LF, lone CR, with no line end needed on the last line), one check for "UTF-8 without NUL", and a helper that finds where the surely whole lines of a buffer end. `decode`, `splitLines` and the new reader all lean on these, so they cannot disagree. `lineCount` takes a QByteArrayView so it can count bytes it does not own.

For the same reason the test does not hard-code lines. For each input it reads the file whole, splits the UTF-8 of the decoded text with `splitLines`, checks that `lineCount` agrees with that count, and requires that reading line by line gives exactly those lines. The rows cover an empty file, every line end, blank lines, marks at the start and on a later line, a CR LF split across pieces, a CR that is a piece's last byte, the euro sign split across pieces, and a line over three pieces long. The marks row matters: the whole read drops only the file's own mark, so the line reader must do the same and keep the one on the second line. The test also asks for the file size to be reported before the first line, and to equal the byte count.

For refusals, a second test uses a FIFO, Latin-1 and a cut character placed after two pieces of newlines, a NUL after the first piece, and a file just over 4 MB. The limits probe both sides: a 4 MB cap refuses it by size, a line cap of 4·kPiece refuses it by lines, and one more line is accepted. The expected messages are the existing reasons verbatim. For the not-regular and too-large cases the test also pins down that nothing was sized or read. For text that turns out bad late in the file I don't assert zero lines. Lines before the bad piece may already have gone out, and the caller has to treat a false return as discarding what it took.

Elsewhere, the tape file code moves to byte rows: `takeLine` strips a mark and skips "Tape Report" headers on bytes, and `encode` writes UTF-8 rows directly. Its loading path probably wants the new reader too, but that still needs a look.

One small fix on the way: the unbraced `if (!ok) EXPECT_EQ(...)` in the existing refusal test gets braces, since gtest's macros expand to an if/else and can draw a dangling-else warning.